Several source files each carry their own copy of pi and of an angle-wrapping helper. The turning-round leg speed is also kept twice: once in the planner's leg search and once in the driver. These copies can drift apart. The planner would then cost legs at one speed while the driver drives them at another. Each value should live in one place, with behaviour unchanged.

This planner file defines its own Pi and Wrap, and the driver has identical copies of both. The play tool writes 3.14159265f inline. The planner costs each leg as length divided by LegSpeed, and the driver paces the same legs with its own TurnSpeed. Both are 1.5 today, but nothing ties them together. If someone tunes one, the search would rank leg sequences on times the driver never drives. The planner's header is the natural home for the leg speed, since both sides include it, so it becomes TurnLegSpeed there. Pi and Wrap move to a shared angles header that this header includes. This file then drops its local copies and uses TurnLegSpeed in the legCost sum.

Other places that used the old names need a look. The play tool switches to the shared Pi. The driver's two copied nose-or-tail wall probes fold into one helper, keeping each caller's margin and clearance. A test should pin that leg costs and the chosen paths come out the same as before, and that Wrap still maps angles into the range from -Pi to Pi.